The delay proxy that injects an artificial round-trip time between a client and an upstream server overshoots the requested RTT, because its sleeps wake late on each side of every exchange. The injected delay should match the requested value closely, so that latency measurements taken through the proxy can be trusted.

The proxy takes LISTEN_PORT, UPSTREAM_HOST:PORT and RTT_MS, converts the RTT to a Clock::duration, and sleeps to hold traffic back in each direction. On Linux, a thread's timer slack defaults to 50 µs. The kernel may push a sleep's wakeup up to that far past the deadline so it can batch timers. Each exchange sleeps on both sides, so every round trip can gain up to twice the slack on top of the configured RTT. At small RTTs that is a visible bias.

I would rather not change the sleeping code itself. Spinning near the deadline or mixing busy-waiting with a shorter sleep would burn CPU and make the delay logic harder to follow. A one-time prctl(PR_SET_TIMERSLACK, 1UL) at the top of main, before any threads start, sets the slack to 1 ns. Threads inherit timer slack from the thread that creates them, so this probably covers the worker threads too, though it is worth checking that the relaying code does not spawn threads some other way. The call needs sys/prctl.h. I ignore its return value, because a failure only leaves the default behaviour in place. A useful check is to measure per-exchange latency through the proxy at a small RTT and confirm the excess over RTT_MS falls well below the old 50 µs-per-sleep bound.